The dialog classes and the trainer type use plain names such as OwnPraiseDialog and Trainer. The rest of the codebase is moving to C-prefixed names (CTrainerApp, C...Dlg), and these should match so the naming is consistent and the dialogs still build against the renamed trainer type.

The own-praise dialog is an anonymous-namespace class deriving from ModalDialog. It holds a Trainer& member, takes a Trainer& in its constructor, and is created by RunOwnPraiseDialog(HWND, Trainer&). The application type is being renamed to CTrainerApp, and the dialogs are taking the C...Dlg style at the same time. So this file needs its class renamed to COwnPraiseDlg, and its constructor, member and free-function parameter switched to CTrainerApp&. Behaviour does not change: the dialog ID IDD_OWN_PRAISE, the List() accessor and the Run call all stay as they are.

The public function keeps its name, RunOwnPraiseDialog, because callers reach the dialog through it. Only its parameter type changes, and that must match the declaration in the shared dialogs header, which gets the same update. The sibling dialogs (sound, picture reward, joke reward, vocabulary choice, exercise) follow the same pattern. Since the class sits in an anonymous namespace, no other file names it. There is nothing new for a test to pin down beyond a clean build and the praise dialog still opening from its caller.